Today a page can ask to drag the window after the mouse button has already been let go. The recorded press is still treated as current, so the window starts moving with no button held. A window drag should only begin while the press the page saw is still held, and each press should move the window at most once.

Right now the view's button-press-event handler records press_button along with press_x, press_y and press_time, and nothing ever clears them. The window plugin's drag command only checks that press_button is 1 before it calls gtk_window_begin_move_drag. So after the user releases the button, a later drag request from the page still passes the check and starts a move that has no button to follow. I am connecting a button-release-event handler on the view. It sets press_button back to 0 when the released button matches the recorded one, and it returns FALSE so the page still gets the release. Matching on the button means that letting go of some other button leaves a held left press in place.

The drag command also needs a change. Once the move starts, the window system takes the release, so my handler may never see it. The command should therefore clear press_button itself and pass the literal 1 to gtk_window_begin_move_drag. Tests should check three things: a drag asked for after release fails with "no mouse button is held in the window", a drag during a held press succeeds, and a second drag from the same press fails.